Controls and the register window each keep their own observer list and notify from a copy of it. So an observer that another observer unsubscribes during a notification still gets called in that same round. That is surprising and can reach a view that is already gone. Unsubscribing should take effect at once, with one shared behaviour for both.

Right now Control::notify copies observers_ and calls every entry in the copy. RegisterWindow::tell does the same, and it also bumps telling_ so that freeRetired frees no form while observers are being told. The copy makes it safe to subscribe or unsubscribe during a call, but it means a removed observer is still told for the rest of that round. Both classes also repeat the id counter and the erase_if in subscribe and unsubscribe. I'll move this into one class in forms/signal.h, Signal, with connect, disconnect, notify, forEach and notifying. Control and RegisterWindow then just delegate to it, and their .cpp definitions go away.

Signal has to get a few cases right. A disconnect during a notification must skip that entry, not erase it under the loop. Notifications can nest, so notifying() should probably be a depth count the way telling_ was; that way freeRetired still holds off until the outermost round ends. I'll keep the current rule that an observer subscribed mid-round is not told in that round. Tests should cover four things. First, an observer that unsubscribes a later one means the later one is not called. Second, subscribing during a notification. Third, nested notifications. Fourth, retiredCount staying unchanged while a created or destroying observer is running.